Objects in flight pass straight through one another. The game can already tell where a shot hits a ship, but nothing stops ships, asteroids (including a ring planet's field), stations and the cities of a live planet surface from overlapping. We need a per-frame contact pass that separates touching objects, including the domes, landing pads and buildings of cities. A contact should break a tow and give the player a force-feedback jolt. Landing also needs a way to ask whether a spot is already taken by a ship, so two ships do not settle on the same point.

Right now the collision interface only covers hit detection on a ship: preparing a ship for hit tests, a 2D hit against a point seen from an origin along chosen axes, and a plain point hit that reports the component struck. Nothing tests one object against another, so there is no contact at all. The data this needs now exists. The ring field keeps a near-asteroid list, the city DB holds up to FRBD_MAX_INSTANCES instances with pads, dome and base parts, the active building table is laid out per instance, and a ship has a landing_spot. The interface just has to expose the pass and its pieces.

At the centre is a generic test between two collision objects, each either a single sphere or a multi-part object. It reports contact with the direction of the deepest sphere pair, from A to B, and the depth |L - ri - rj|. A is built into list 1 and B into list 2, so callers can count on that layout. On top of it go one function per pair kind: ship-ship, ship-asteroid, ship-ring-asteroid, ship-station, asteroid-asteroid and asteroid-station. I keep these as separate functions rather than one generic loop because each pair kind draws from a different table and responds differently. For cost, a ship's object collapses to one sphere when asked (far_reduce), as long as the ship is not the player's and is 10000 or more from it. The player's own ship always keeps its full parts.

Stations and city parts are not all well described by spheres, so a shaped test pushes a sphere object out of a shaped object's parts. I declare constants for cube, box, cylinder, tube, dome and bowl (0, 1, 4, 5, 6, 7) and a test for each of the first five. Bowl has a constant but no test of its own. Whether it shares the dome test needs a look when I write the dispatch. The push is the deepest one, not normalised, and its length is the depth. That differs from the normalised direction of the sphere test, so I state it in the header. I also need a helper for the world position of a placed part's bounding-sphere vertex, plus a station counterpart to the ship hit preparation.

Cities get their own group: the overall city test, the dome, the landing pads, the buildings, and a per ship/city part test. There is also an older building test that nothing calls. It has four mechanisms: box, spindle, cylinder and part list. I declare it along with a selector runner for 1–4 so it stays reachable and testable. Any other selector is logged and falls back to the box.

Responses reach other modules. The player's jolt uses effect kind 3, and other ships feel nothing. A push against the stick gives a negative magnitude, and converting it to the unsigned attack level in ix_create_const_force_ifx is currently undefined behaviour. I am making it use the absolute magnitude there. A contact must also break a tow, whether the ship tows or is towed, so the salvage module gains kzshsv_dislodge_salvage, with a stub where needed.

For landing, one query asks whether any ship's cube (position, radius) overlaps a cube of half size h about a point. A second query checks the cube around the landing spot of any ship that is landing, landed at a city, or taking off. Tests should pin down the following: the depth and A-to-B direction of the sphere test, the 10000 far-reduce boundary and the player exemption, out-of-range selectors running the box, cube overlap at touching edges, and a negative-strength jolt getting the same attack level as a positive one.